Sample data for report previews makes Cyrillic field names such as "номер" or "серийный" come out as generic "name N" text instead of numeric codes. Russian-named code and serial fields should get digit strings like their English equivalents, so previews look realistic.

`SampleData::valueFor` classifies a lower-cased field name by running regex patterns through `matches`. The code-like branch lists tokens such as cod, code, nr, num, serial and ean, and a hit returns `digits(10, row, field)`. No Russian token is in that list, so a field like "номер" falls through to the final `"%1 %2"` fallback. I'll add "номер" and "серийн" as alternatives. "серийн" is a stem, so it also covers inflected forms like "серийный".

Just extending the pattern isn't enough. `matches` builds the regex with `QString::fromLatin1(pattern)`, and the literal in the source is UTF-8, so every Cyrillic byte would become a Latin-1 character and never match. Switching to `QString::fromUtf8` fixes that. ASCII patterns decode the same either way, so existing matches keep working. A test should check that "номер" and "Серийный" (lower-cased first) yield 10-digit strings, and that "code" and a plain name behave as before.